Two test files each carry their own private helper that mounts a small tmpfs so a test can run out of disk space. The two copies differ only in signature: one takes a QString and hard-codes a 64k size, while the other takes a byte-array path and a mount-options string. Keeping two nearly identical copies invites drift. I want one shared test-support helper that both tests use, with no change to how either test behaves or skips.

In this test file, SmallTmpfs takes a QString, encodes it with QFile::encodeName, and calls ::mount with "size=64k". It records success in a const bool `mounted` and detaches with umount2 and MNT_DETACH on destruction. The other test's copy does the same, except it takes a QByteArray path and caller-chosen options. The helper belongs in the shared support folder next to TestFiles, as testing::SmallTmpfs. Both tests then include it, and this file no longer needs sys/mount.h.

The shared version takes an already encoded QByteArray, so here I encode mountPoint.path() at the call site. I pass no options, so this file's 64k size must either be the shared default or still be passed explicitly. The other test passes its own options. I need to check the shared header's signature and default so this test still leaves room for the temporary file's first pages only and nothing more. The `mounted` check and the QSKIP when mounting is not allowed stay exactly as they are. The other file can keep its unqualified name with a using-declaration. There is no new behaviour to test. The existing disk-full tests should pass, or skip without mount rights, exactly as they do now.